The shared test helpers that drive the program are too coarse for some end-to-end tests. The port-choosing helper returns once the port is open and its number shows, but it does not wait for the hint line to name the port. So a test that reopens a port after the device went away can move on while the hint still says the port was lost. The bus search is also one fixed step: it always scans at the current rate and always closes the window. Tests that need to scan at every baud rate, or look at the search window before it closes, have to keep their own copies of this code. The helpers should cover these cases so those copies can go.

Today ChoosePort clicks the port's tree item and waits for three things: the port reports open, the "ComProperties" group box is visible, and the "ComEdit" line edit holds the port number. It does not check the hint panel. When a port has been lost and the user chooses it again, the hint can still read "lost" for a moment after the port reopens. A test that checks the hint right after ChoosePort returns could then fail intermittently. The end-to-end test kept its own ChoosePort for this reason; its condition compared the "HintPanel" label with main.PortHint(). I will add that same comparison to the shared helper so the end-to-end test can use it. That condition can only become true once the hint has been refreshed for the open port, so waiting on it is enough. The comment should say this also covers the case where the hint said the port was lost.

SearchBus does everything in one call. It clicks SearchButton, waits for ScanPhase::Ready, sets the two address spin boxes, starts the scan, waits for StartScanButton to be enabled again, then clicks Cancel and collects the module captions. A caller cannot ask for every baud rate. It also cannot stop between the end of the scan and the close of the window, which is when the window's own results could be checked. The end-to-end test had a separate Search for this. I will split the work into RunScan and CloseSearch. RunScan opens the window, sets the range, sets AllBaudRatesCheckBox to everyRate, and reports whether the scan ended. CloseSearch clicks Cancel and waits for the window to hide, the main form to be enabled, and module items to appear under the open port. SearchBus then simply calls both, so existing callers keep the same behaviour and messages. The one difference is that a window that never reaches Ready now gives "(the scan did not end)" rather than its own message.

I considered adding a flag to SearchBus to skip the close. Separate functions read better in tests that want to look at the window between the scan and the close. RunScan returns a bool, not a list, because a failed scan produces no captions anyway.

There are some edge cases. everyRate defaults to false, but RunScan now always sets the checkbox. If the checkbox keeps its state from an earlier search, a scan from SearchBus still runs at one rate. That is probably what its callers expect. A multi-rate scan may take longer, so the existing 60000 ms wait must stay. The stricter ChoosePort may also break a caller where the hint never matches PortHint(). Each user of ChoosePort needs a look.

This header needs QCheckBox and QLabel added to its includes. The end-to-end test can then drop its private ChoosePort, Search and OpenEditor, along with the includes they needed, and use the shared driver. Tests that already use the helpers should still pass. The reconnect test in particular should show that, after the port comes back, choosing it again brings back the normal hint in place of the lost one.